Copying a password from the pass page puts it on the clipboard like any other text, so clipboard history tools keep it. The timed clearing then wipes whatever the clipboard holds, even something the user copied afterwards. A password copy should tell the desktop it is a secret, while login, account, web and mail copies should not. The timer should remove only the password the page last copied. The weak-password question on save also needs checking: a case-insensitive match against the list, Yes, No and closed-box answers, and a clear error when the list file is missing.

Right now copyPassword goes through the same copyField path as the login, account and address buttons, so the password lands on the clipboard as plain text with no marker. The CLEAR_BUFFER timer is wired straight to Clipboard::clear, so when it fires it empties the clipboard no matter what is on it. The existing test even depends on this: it copies the login while the timer runs and expects the clipboard to be empty after the timeout. That is the behaviour I want to stop.

For the hint, copyPassword needs a clipboard call that sets the text and also attaches the x-kde-passwordManagerHint format with the bytes "secret". It should not call copyField. It should still show status text 194, followed by the masked " ########" or the clear password, exactly as before. The other buttons stay on copyField, so they carry no hint. A parametrised test can click sSpeedButton11, 33, 34, 9 and 7 and check the MIME data: the text, whether the format is there, and its bytes.

For the clearing, I will keep the last copied password in a new m_copiedPassword field and point the timer at a PassPage slot. The slot clears the clipboard only if the current text still equals that password, and then forgets it. I considered restarting the timer on every copy and still clearing everything, but that does not respect a note the user copied in between. Comparing the contents is the simplest check that does. It has one edge case: if the user copies the very same text again, it is still wiped, and the test should record that as expected. Another case is two password copies in a row. The running timer keeps its first 30 seconds, but the field now holds the second password, so the timeout must wipe p-abd. The old test's final line becomes "the login stays".

On the weak-password side, WeakPasswordList::load currently splits the decoded file twice with a QRegularExpression and builds a full QStringList before anything is compared. I want a check that reads and decodes once, walks the lines splitting at CR LF, CR or LF, and stops at the first case-insensitive match. It should return a verdict that can also carry a read failure, with the message "path: error". load can use the same line walker. A benchmark against a plain readAll-and-split of the delivered Pass.bd shows whether this is worth it. Its main should skip building the book when only the Weak benchmarks are selected.

The prompt tests write a Pass.bd holding a BOM and the encoded list with "qwerty" and "пароль". They should cover four cases. An unlisted password must store without asking. "QWERTY" answered Yes means change the password. "ПАРОЛЬ" answered No means store, which exercises Cyrillic case folding. A closed box means stop. When the question is asked, it must be a Warning whose text is host.text(237) followed by "\r\n" and contains "ИЗМЕНИТЬ ПАРОЛЬ?".

Finally, with no list file present, the prompt must stop the save after one Error dialog, and that dialog's text must start with the file path and ": ". I still need to look at how WeakPasswordPrompt uses the verdict to make sure it surfaces that error before anything is stored.